Building player snapshots in parallel today requires the barrier timeline to exist before any player rows are collected. On a cold call, that means an extra pass over the demo before the snapshot segments can be gathered. The goal is for player rows to be collectable first and get their barrier values once the timeline is ready. The barrier column must come out identical to collecting with the timeline in hand, so callers see no difference.

Right now `SegSnap::collect_tick` throws a `logic_error` when player ticks are requested without a `BarrierTimeline`, and `collect_players` reads `barrier.value_at(pawn_handle, tick)` for every row. I want a collector constructed with a "barrier later" flag. When no timeline is passed, it writes 0.0f into the barrier column and records each row's pawn handle in a side vector. Later, `fill_barrier` walks the stored tick column and handles, writes `value_at` into the barrier column in place, and releases the handles. The throw stays for collectors not built this way, so a forgotten timeline is still caught.

The alternative is to keep the rows unfilled and recompute them from state, but the state is gone by then, so the handle plus the already-stored tick is the minimum to keep. The test in this file pins down the equivalence. It uses two players with different pawn handles (40 and 41, with the serial bits `3u << 14`) and records barrier changes at ticks 10, 20 and 30, including a drop back to zero. It collects at ticks 5 through 40, both before and after the changes, into one collector given the timeline and one filled afterwards. Both barrier columns must equal the same interleaved per-player sequence. The test reads the column through `into_columns` and the exported float buffer, so it exercises the real output path rather than internals.